The shared text-style helpers are named after point sizes (soft17, soft12, accent12, soft14 and so on), yet they already draw their size from the role-based sizes in the text-size header. A name like soft17 says 17 points and ties call sites to a number that may stop being true. The helpers should be named by size role (caption, body, headline and so on), so that a call site says what the text is, not how big it is.

In MineCosplayRoleCell::build the role name label takes soft17, the cosplay-count button title takes soft12, the hidden tip label takes accent12, and the follow button takes soft14. In the text-style header each numbered helper already returns a TextStyle made from a role constant. soft17 is textsize::headline, soft12 is textsize::caption and soft14 is textsize::body, all in secondaryText. So the number in each name repeats a size that the header now defines by role. If those sizes ever change for a platform or for accessibility, the numeric names become wrong across every screen. That is why I am renaming the helpers themselves rather than adding role-named aliases next to the old ones. Keeping both sets would leave two names for one look, and that defeats the point of naming each look once.

The helpers are renamed in the header, so every caller has to move in the same pass or the build breaks. That includes this cell, SearchFriendResultCell, TopView, NewsCell, the login, share and invite screens, and probably others. For accentCaption I still need to check that accent12 maps to caption in the part of the header I haven't read, and the same goes for black14 and link15. The mapping must be one to one, so nothing on screen should change. A quick check should confirm that each renamed style returns the same size and colour pair as the one it replaces, and that no numeric names are left anywhere.